The threading test that restores states and reconfigures the layout on the main thread while audio runs doesn't reliably overlap the two threads. Today the audio thread processes a fixed number of blocks, and the main thread keeps restoring until audio finishes. On a fast machine the audio loop can finish early, so many restores run with no audio in flight and the race the test exists to catch goes unexercised. I want every restore to coincide with live audio processing, so the test actually checks that audio passes unchanged during concurrent restores.

Right now the audio thread runs a fixed `kBlocks` loop of 1500 blocks, queuing changes to meterMode, delay and holdTime and counting any block where Process fails or output differs from input. The main thread loops while `audioDone` is false or until it has done at least `kMinRestores` (100) restores, each one a LoadState plus a setParamNormalized on the layout parameter. Which thread dominates depends on timing. If processing is cheap, audio finishes its 1500 blocks quickly and the tail of the restores runs against an idle audio thread. Those restores prove nothing about concurrency.

I'll reverse who drives the loop. The main thread does a fixed count of restores (`kRestores`, 150) and then sets a `mainDone` flag. The audio thread keeps processing until it sees that flag, and also runs at least `kMinBlocks` (200) blocks so a very fast main thread can't leave audio with nearly nothing to do. That way audio is in flight for every restore, which is the property the test cares about.

A fixed restore count also bounds the work on the main thread, and LoadState is the expensive side. The edge to watch is the flag ordering. mainDone must be stored only after the last setParamNormalized, and audio.join stays after it. The assertion stays the same: changedBlocks must be zero, and each LoadState is still EXPECT_TRUE.